The benchmark compares two ways of parsing a trip reply, one of them probably filling a trip map (replyIntoTripMap). It runs all repetitions of one before the other. If the machine's load changes partway through, one side takes all of it and the reported ratio is skewed. The comparison should stay fair under varying load, with no extra command-line flags needed.

Today main passes argc and argv unchanged to benchmark::Initialize. Each benchmark is registered with Repetitions(9). Google Benchmark runs benchmarks one after another, so all nine repetitions of one finish before the other starts. A burst of background load that lands on one block biases that benchmark alone. Turning on random interleaving shuffles the repetitions of both, so any drift in load is shared between numerator and denominator. I could ask users to pass --benchmark_enable_random_interleaving=true themselves, but that is easy to forget, so I want it on by default.

To do that I copy argv into a std::vector<char *>, adding a writable char array holding the flag. I insert it at position 1, not the end, so argv[0] stays in front and any explicit user flag later on the command line still wins. I then hand Initialize a fresh int count along with args.data(). Initialize may rewrite both, so they must be mutable and outlive the call. QCoreApplication has already consumed the original argc/argv, so it is unaffected. The printf line and the reporter setup stay as they are.